Opening a named pipe, a device or a folder as an audio file makes the import hang, because the decoder blocks or reads for ever. Such paths should be refused at once with the usual "Could not import audio file" message, without opening them.

Today loadworker picks a temp name and then hands document.filename straight to TBASSDecoder. For a FIFO with no writer, the open or first read blocks. A character device may stream without end, and a folder gives the decoder nothing sensible. The worker then never reaches FailLoad. I want to check the path before anything opens it. A stat call with S_ISREG does that without touching the content, so it cannot block on a pipe. Checking inside the decoder would come too late, and lstat would wrongly refuse symlinks to ordinary files. On a non-regular file or a failed stat, I call FailLoad and return. FailLoad removes the temp name, which probably does not exist yet, so that should be harmless.

The test should make a FIFO with mkfifo in a temp folder and call loadfile on it, then on the folder itself. Each time it should expect the failure box, with messages and log cleared between runs. That proves neither path hangs.